The main window's controls are created one by one in a long imperative run, each with a helper call or a handful of setters for its name, place, size, colour, caption and hint. The design values are scattered through that code, so the layout is hard to read or check at a glance, and adding or moving a control means copying boilerplate. The menus are moving to a row-per-entry description. The controls should be described the same way, one row each, with only the special cases left as code. The window must look and behave exactly as it does now.

Today CreateControls sets the window font and size, then builds each control by hand. Panels go through MakePanel, which sets the object name, the geometry and the colour, and buttons through MakeButton, which sets the object name, the geometry, the caption, and the hint with hint display turned on. The two labels, the icon picture and CopyEdit are built inline with their own setters. Every control's design values are mixed in with special handling: the title font, the mouse-transparent attributes, the icons on SBSetting and SBMinimize, the bold font on SBClose, the version text and the fitted font on CopyEdit. It is hard to see the whole layout, or to compare it with the design, when each control is spread over several statements.

I want the design values in a single static table. Each row gives the kind (label, picture, panel, button, edit), the parent (the window, SystemPanel or MainPanel), the object name, the rectangle, a colour, a caption and a hint. One build function turns a row into a widget, and whatever a row cannot express stays in code after the loop, in a short section that says what the rows leave out. I considered simply keeping MakePanel and MakeButton and adding helpers for labels and edits. That would still leave one call per control, and the menus are already becoming tables of rows, so a table here keeps the two consistent.

Order matters, because creation order decides stacking. The title and icon must come first so every panel lies above them. The F and S frame panels must keep their positions around MainPanel. Rows are built in the same order the code uses now. Parents are found by name in a map of what has been built so far. That only works if SystemPanel and MainPanel appear before their children, and they do. Using map::at means a misordered row or a mistyped name fails loudly instead of quietly producing a null pointer. The member pointers are pulled out of the map by name with a static_cast to the kind the row declares. I have to keep each row's kind matched to the member's type by hand.

Labels are sized to their text. For them the rectangle gives only the position and the fixed height, and the later adjustSize calls set the width. The width in those rows is therefore 0 and is ignored. The picture does use its full rectangle. The label colour is a font colour, while the panel colour is a fill. The edit takes WindowText as its font colour, and its WindowBack background stays as a follow-up call. The hint is applied only when the row's hint is non-empty, which matches the controls that have hints now. MainPanel's hint sits on the panel itself. The VersionInfoLabel caption is left empty in its row because the real text appends MakerNotice, so it is set after the loop. Captions and hints are UTF-8 literals, including "×" and the Japanese text, so they go through U() from the UTF-8 helper header rather than QStringLiteral. That header has to be included, along with map and string_view.

The button touch-ups shrink a little. The icon-only style and 16-pixel icon size for SBSetting and SBMinimize become one small loop. CopyEdit keeps its frameless setup, zero margins, fitted font and auto-select setting exactly as before, in the same order after creation.

A test should check that every control keeps its object name, parent, geometry, colour, caption and hint as before, and that sibling stacking order is unchanged. In particular the title and icon should stay below the panels and the S panels above MainPanel. It should also confirm that labels still end up text-sized at their designed heights, and that controls without hints report none.